The tests hard-code the band and zone names of the salary scale, for example "Entre 10 y 12 años" and "Muy desfavorable". If the reference scale renames a band or zone, tests fail even though the program is right. The expected texts should follow whatever the scale actually says.

In the test that compares a row where a single value changed, the expected texts are C string literals with the band and zone names written in: "Con la banda «Entre 10 y 12 años» todos…" for antig 50 and "Con la ubicación «Muy desfavorable» todos" for zona 3. The same names are repeated in the explanation, cause, GUI and help tests. I want each expected text to take its name from the scale, through ejemplos::banda(50) and ejemplos::zona(3).

Concatenating a literal with a std::string gives a std::string, which a const char* cannot hold, so the texto field of the caso struct becomes std::string. The other rows, such as "Con 3200 puntos básicos todos", still build from plain literals. I probably need to check how texto is used further down, for example with starts_with or find on a std::string, and make sure it still compiles and means the same. The values 50 and 3 must match the json valor in the same case. Otherwise the test would name a band or zone other than the one it changes.